The command-line tool has no way to fill a book with sample data. Testing, demos and checking how reports and the backends behave under load all need realistic volume, and typing that in by hand is impractical. A "demo" command is wanted that populates a book with generated data.

The CLI dispatches through the cliCommands() table. Each entry pairs a name with a usage function and a handler, covering items, balances, vouchers and the rest. Nothing there generates data. I'll add a demoCommand with its demoCommandUsage in their own unit, include the header, and register a "demo" entry at the end of the table so the existing commands keep their order. Because the table drives dispatch and probably the help listing, the new command appears in usage text without any other edits here.

Demo data means many rows, and inserting them one at a time would be slow on the server backends. So I'm also adding DbInsertBatch next to Db. It prepares the insert once, packs up to rowsPerStatement rows per statement on servers (one row on the embedded store), and gets flushed inside Db::transaction. The tests should check that the row counts after a demo run match rowsWritten. They should also confirm that a partial final batch is written by flush, and that a row with the wrong number of values throws DbError.